The control's wildcard file search answers differently from Windows' own search: it leaves out hidden and system files, and "." and ".." even where the pattern matches them, so scripts see fewer names than the system would give. It should return what the system's search returns, in its order. Separately, when an atomic save writes the new content but the system refuses to swap it in, callers cannot tell this from other failures, such as a full disk, and so cannot fall back to writing in place.

Today `Search` calls `FindEntries`, which filters the folder listing with `WildcardMatch`. The listing drops "." and "..", and on Windows it also drops hidden and system entries, so the search inherits those gaps. I will not loosen `FindEntries` or the listing, because other callers rely on that view. Instead I am adding a virtual search per platform. On Windows it answers as FindFirstFile does, through a matching helper beside `FindAll`. On POSIX it walks every name, "." and ".." included, through `WildcardMatch`. A plain name that exists exactly as given skips the walk, while one differing only in case still goes through it. Temporary files of atomic writes stay hidden in both cases. Failures still throw OsError, and `Search` still turns them into an empty result.

For the refused rename, I am adding an OsError subclass, so existing catch handlers keep working while new code can catch it and write in place. A full disk must never be reported through it. The faulty test file system has to implement the search, honour the failing-listing fault, throw the subclass on refused renames, and count whole-file and atomic writes. Tests should pin a few things: hidden entries and "." are found; a failed search finds nothing; a refused rename raises the subclass while a full disk raises a plain OsError; and the write counts prove the in-place fallback happened.